The hostile-header test table is due for a cleanup. The baseline JPEG case, a 65500 x 65500 frame expected to fail with "jpeg: picture too large (65500 x 65500)", should no longer be in the table. The progressive JPEG entry is also hard to read: its explanatory comment is split into fragments at the ends of the byte lines. I want the table without that baseline case and with the progressive case clearly described.

Each entry in kHostileHeaders pairs a name with a crafted file, a reason and an expected message. There are two JPEG entries. jpegSides is a baseline frame marked as 65500 x 65500, and it expects "jpeg: picture too large (65500 x 65500)". jpegProgressiveSides is an 8192 x 8192 progressive frame, and it expects "jpeg: too little image data for a progressive 8192 x 8192 picture". In both, the description is a trailing comment after the closing brace of the byte list. The formatter pushes that comment out to the right and breaks it into pieces such as "// progressive" and "// frame", which makes the byte layout hard to read.

I am removing jpegSides from this table. Before I do, I need to check that rejecting an oversized baseline frame, and its "picture too large" message, is still covered somewhere else. The reason for dropping it probably lies in the other files that change alongside this one, so that coverage needs a look rather than an assumption.

For the progressive case, I am moving the description to a plain comment line above the entry: start of image, an 8192 x 8192 progressive frame, a scan, end of image. Then the byte list can sit as one aligned block. The bytes themselves, the name, pictureReason and the expected message must not change. Only the layout moves, so the test should still assert exactly the same progressive-data message.